When the play window's zoom is kept and comes back in the next play window, the Best Times window still opens at the default font size. It should open at the same kept zoom, so that the view stays consistent for users who enlarge text.

Today the opener restores View > Status Bar, View > Show Clock and the zoom from the settings file into the next play window. The existing test checks that chain through the chosen view string. Best Times is a separate window, and it probably builds its own font from the application default without reading the kept zoom. So a user who zoomed the play window sees Best Times at normal size. The fix is likely to have the opener apply the same stored zoom factor when it shows Best Times, not to add a second, separate zoom setting just for that window.

For the test I extend the existing view-choices case and don't write a new one. That case has already set the zoom that the chosen string implies and has reopened the play window. I hook the showing of "frmBestTimes" through WhenShown, read the widget's font point size and close it. Then I call ShowBestTimes on the opener and expect the application font's point size times 1.25. That ties Best Times to the kept zoom and not to its own default. I still need to confirm that 1.25 is the factor this test's chosen zoom stands for.